The shared helpers for event bodies, the message queue, the pipe packet framing, the clock, environment defaults and secret masking sit in a namespace called `rt`. That name suggests a runtime layer, yet these pieces are common code used by the programming server, the API library and the network layer alike. It also sits badly beside the separate `runtime::` debug helpers. The shared code should be reached under `common::` everywhere it is used, with no change in behaviour. Event bytes, queue semantics and pipe framing must stay exactly as they are, and the existing tests should keep passing.

Today the event-encoding tests reach everything through `rt::`. That covers `EventBody`, `encode_login_event`, `encode_node_state_event`, `encode_pgate_event`, `send_event_to_queue`, `send_event_key`, `receive_event`, the `EventSend` results, `kEventBodySize`, the login type constants and `LoginEventOrigin`. The same prefix shows up in the API library's `SendLoginEvent`, in the server's accept and login paths, in the network layer's `post`, and in the pipe tests. Next to `runtime::dbgln` and `runtime::debug_level`, the two names `rt` and `runtime` read like the same thing. They are not: `rt` holds shared building blocks, not the debug runtime.

I am renaming the namespace to `common` and leaving the contents alone. I could add a `namespace rt = common;` alias to ease the move, or keep `rt` and only move files. Either way both spellings would stay in use and the confusion would remain. A clean rename is mechanical, and the compiler finds every place I miss. That means every user moves to `common::` in the same change, including the headers and sources where the namespace is declared. Those still need a look, since I have to make sure nothing else in the tree opens `namespace rt`.

In this test file the change is purely about qualification. I swap the `using rt::EventBody` declaration and prefix each call and constant with `common::`. The expected byte tables stay exactly as they are. That holds for the login event with the address little-endian at bytes 16–19 and the origin marker at byte 28 for the API library. It holds for the node-state event with its 0xB1, 0xB2, 0xB3 tail, and for the power-gate layout too. These tables are what prove the rename did not touch the encoding, so I leave their values alone.

The queue tests carry the edge cases that matter. A full queue must fail at once with `EAGAIN` instead of blocking; `msg_qbytes` is set to twice `kEventBodySize` for that test. A removed queue must give `kSendFailed` with a non-zero error. Reading from an empty queue must return false with `ENOMSG`. A keyed queue must be created with mode 0660. They all keep their assertions, with only the namespace changing.

Other places have to follow. The API library's `SendLoginEvent` also uses `clock()`. The server uses `env_defence_int` with `Tighter::kLower`, `mask_secret_values`, `kSecretMask`, `dotted_ipv4`, `kLevelSiteAdmin` and the login event constants. The network layer's `post` and its node-state and power-gate senders use the event and queue helpers, and the pipe tests use `kPipeBufSize`, `write_packet`, `read_packet` and `PipeReadError`. I leave `runtime::` calls untouched, because they belong to a different namespace. The build system probably does not care about namespace names, but any docs or comments that mention `rt::` should be checked.

No new test is needed. The existing suite already pins the wire bytes, the queue error codes and the pipe framing. If it compiles and passes under `common::`, the rename is complete and did not change behaviour. A grep for leftover `rt::` after the change is the useful final check.